Importing or refreshing a media library runs noticeably slower than it should. Every file the scan meets triggers lookups in tMedia that match the folder against two spellings. Per the note on that code, the cost is about a tenth of import speed. The lookups should return the same rows as today without that overhead, so large imports and refreshes run faster.

Today the reads in this file build their SQL by appending media_sql::WhereFile to a plain SELECT. That covers SelectMediaSql, MediaStampSql and MediaExistsSql, and the lookups in FindMedia and MediaId in another file are built the same way. WhereFile matches LOWER(fDirectory) IN (?1, ?2) and +fDirectory IN (?4, ?5). For an IN list SQLite builds a temporary table on every execution. These reads run once per file during an add or refresh, so that setup cost multiplies across the whole import.

I plan to add a media_sql::SelectFile(Columns) that writes two SELECTs joined by UNION ALL. The first pairs ?1 with ?4 and the second pairs ?2 with ?5, and both keep ?3 and ?6 for the file name. FileParams stays as it is. For the reads I switch to it, and LIMIT 1 goes after the whole union. That still works, since LIMIT applies to the compound result. The semantics change slightly: the old IN form matched any mix of ?1/?2 with ?4/?5, while the new form pairs each lowercase spelling with its own exact spelling. That matches the intent, provided FileParams fills the slots that way, which I should check. If both spellings are equal, UNION ALL could return a row twice. FindMedia and MediaExists are safe under LIMIT 1, and MediaId only reads the first row, but SelectMediaSql's callers need a look. Delete, update and stamp statements keep WhereFile, because UNION cannot be used there. Tests should pin that each read finds a row under either folder spelling and returns it no more than the callers expect.